When the program is already running and is started again, for example through a file manager's "Open With" on a media file, the new start only says "The program is already running!" and the files are lost. The running window is left as it is. What is wanted is for the running instance to take those files and come to the front. The message should appear only when that instance cannot be reached. Quitting should also not hang on a web request that is still in flight.

Today the services header offers only acquireInstanceLock and releaseInstanceLock, backed by a QLockFile. A second start that fails to get the lock can do nothing with its files but show the message. I want two virtual calls on the services. The lock holder calls listenForInstances with a receiver that runs on its own thread with each batch of files. A bare second start delivers an empty list. A later start calls handOverToInstance, which returns true only once the holder confirmed that it took the files. The channel lives in a forward-declared InstanceChannel member that goes away with the lock, so releaseInstanceLock has to drop it first. The lock is the existing guard against two holders, so listening is refused without the lock or when a channel is already up. The holder may have just taken the lock and not yet be listening, so the hand-over waits a few seconds before giving up.

A test should pin down several things. Paths with spaces, non-ASCII characters and newlines arrive intact and in order. An empty hand-over comes through as an empty list. A stranger writing junk to the socket produces nothing. The socket file is gone after release. Separately, the run can now end by request while a version check is mid-request. So I also want cancelWebRequests, which fails the requests in flight and waits for them, with the destructor doing the same. The screenGeometry comment also needs to say which screen it means and that the units are device pixels.